The other options page of the conversion wizard exposes existing-target handling, kept dates, the per-file report and presets, but unlike vtconvert it cannot resume an interrupted job or show a dry-run plan. A user who reruns a big conversion has no way to skip files the last report lists as converted, and no way to see what each file would become before anything is written. The page should offer both, matching vtconvert's --resume and --dry-run.

Today JobOptionsBox has checkboxes for keep_times and write_report plus preset load/save buttons. I am adding a resume checkbox and a Show Plan button beside the presets. Resuming reads the _report.jsonl of the last run in the same target folder and keeps writing to it. So turning resume on has to turn the report on, and turning the report off has to clear resume. With resume on, the job's extras.resumeFile should point at out/_report.jsonl. The plan lives in a public planText() so the test can call it directly without going through the dialog. It starts with a count line ("Files planned: N, ..." with one count per action) and then one "name -> target" line per file, the way a dry run prints it. I keep the dialog cut to a fixed number of lines so a huge job stays usable. The counts still cover every file. The summary also gets a "Resume" line when resumeFile is set.

The main thing to guard is that planning writes nothing. The test in the GUI suite (which gains a QDialog include) continues from the preset round-trip: it ticks resume and checks that writeReport and resumeFile are set. It checks that the plan lists a.pnm with "(keep both)" and starts with "Files planned: 3, keep both 1, write 2". It asserts the out folder still does not exist. Then it clicks show_plan. The dialog is modal, so a zero-delay timer finds the plan_dialog by object name, saves a screenshot of it and rejects it. I need to make sure the QTimer include isn't duplicated, since one is already there.